The video window's tests only have clips whose picture is the window's shape, stored upright, with square pixels. They cannot check pictures of other shapes. We need the clip-making helpers to also produce: a portrait recording stored as phones store it (landscape frames, with the turn in the MP4 track header); a clip whose pixels are wider than they are high; and an MP3 whose tag carries a front-cover picture. These let the tests confirm that the window shows turned, non-square and cover pictures upright and in proportion.

Today `VideoBranch` builds a gst-launch video branch. Its caps carry only the frame rate. In the Quadrants case, the compositor's output caps carry only width and height. `MakeToneVideoClip` returns whatever `RunGstLaunch` says, and nothing touches the file afterwards. The audio side has `MakeToneAudioClip` and nothing that attaches tags. So every clip the tests can make is upright, square-pixelled and without artwork. The renderer is now meant to honour "image-orientation", pixel aspect and covers, and none of that can be exercised.

Pixel aspect is the easy part. I add `PixelAspectN`/`PixelAspectD` to `TVideoClipOptions`, both defaulting to 1, and write `pixel-aspect-ratio=N/D` into the caps before the encoder, so the encoder records it in the stream. I also put it on the compositor's output caps in the Quadrants source. Otherwise that stage would probably fix the ratio on its own and negotiation would not carry the wanted value through. With the defaults at 1/1, existing clips should come out as before.

For orientation I want the file to look like a phone's: landscape frames, plus a rotation matrix in the video track's `tkhd`, which is what the demuxer turns into the "image-orientation" tag. I could try injecting a tag into the pipeline and hope the muxer writes a matrix. But I would rather not depend on that. Patching the header after the muxer finishes is direct and exact. So `MakeToneVideoClip`, after a successful run and only when `Orientation` is non-empty, calls a helper that rewrites the matrix.

That helper maps "rotate-90", "rotate-180" and "rotate-270" to the a, b, c, d entries in 16.16 fixed point. It writes the full nine-value matrix with zero translation and w as 0x40000000. Any other string is an error. It reads the whole file and searches for each "tkhd". It works out the matrix offset from the version byte, since version 1 has 8-byte times and shifts everything. It skips a header whose width field is zero, because that is the sound track. It also skips a match too near the end to hold width and height, which guards against a stray match. The first video header gets patched and the whole buffer is written back in place, so the size is unchanged. If no such header exists it reports that, so asking for an orientation on a non-MP4 fails loudly rather than silently. A plain byte search could in principle hit "tkhd" inside media data. The width check lowers that risk, but it is still a heuristic, which is acceptable for small test clips.

The cover clip reuses `MakeToneAudioClip` to produce a bare stereo MP3 beside the target. It reads that file and removes it, then encodes the `QImage` as PNG through a `QBuffer`. It then prepends an ID3v2.3 tag holding one APIC frame: Latin-1 encoding, MIME type "image/png", picture type 3 (front cover), empty description, then the data. The frame size is a plain big-endian 32-bit value. The tag size excludes the 10-byte header and is written seven bits per byte. An empty sound file or a failed PNG save is an error. The header needs a `QImage` forward declaration and the new declaration. The `.cpp` needs QBuffer, QImage and QtEndian.

The tests should pin down several cases. A natively portrait clip, and each of the three turned landscape clips, must land in the 16:9 window fitted and centred, with the quadrant colours where the turn puts them. A 4:3-pixel clip must show at its display proportions, not its stored size. The MP3's cover must be drawn as the picture, again with its red, green, blue and white quadrants in place.